When a game ships damaged sound data, the media library prints its own decoder complaints to the terminal, mixing noise into the program's output. Both command-line programs should keep that library quiet so that reporting bad sound data is left to the player.

Right now main in this program parses the command line straight away, and nothing tells the media library how much to log. When the player decodes a damaged Ogg or WMA file, the library probably writes its own warnings to stderr. The player already has its own way of telling the user about bad sound data, so those library lines are duplicate noise. The fix belongs at the very start of main, before any decoding happens. I'll add a small call in the platform media layer, QuietMediaLibraryLog in kova::plat, which is declared in platform/media/media_codecs.h. Keeping it in one place means the library-specific log calls stay out of both programs' main functions. The other main needs the same call, so the two programs behave alike.

A test should feed a truncated or corrupted Ogg file and check that no output from the library reaches stderr while the game still loads. Building those files needs Ogg bytes made from arbitrary samples, which is why the helper that produces them is being generalised. I also need to check that the log level is set once per process and never reset later.